Callers of the source reader sometimes need bytes that the scan has already passed, such as a frame header or the bytes between frames. Today the only way to get them is to move the read position, which disturbs the forward scan and its cached block. We need a way to fetch bytes at any given position without moving the position or the block. It should return fewer bytes at the end of the file or where bytes cannot be read.

Today SourceReader offers Read, which advances position_ and refills the block, and Tell. Nothing lets a caller look at bytes behind the scan without seeking there. Seeking would throw away the block and re-read data that is mostly still cached. So I am adding CopyBytesAt(position, buffer, count). It loops on the current offset. Where CachedBytes returns a run, it copies as much of that run as it needs. Otherwise it checks InUnreadableBytes and stops if the offset is there. If not, it does a positioned ReadAt for the rest, clipped so it stops at blockStart_ when the range runs into the block from below. The next pass can then serve that part from the cache. Those bytes go straight into the caller's buffer and are not kept, so the block and position_ stay as they were. A short ReadAt means end of file or a failure, and the loop stops. With no stream it returns 0.

Tests should pin down these cases. A range that lies wholly in the block. A range just before the block that runs into it, which should give a split read and then a cache copy. A range that runs past the end of the file. A range that starts in bytes that cannot be read. After each call, Tell() must be unchanged. The header declaration and its comment go in together.